When a step gate is attached, the pause after each finished step is hidden inside the sequencer rather than decided by the run-phase table. The table and its tests cannot see that a run holds. The hold and its release should be ordinary table decisions, so they can be tested like every other transition.

Today a finished step with more to come yields FinishStep, Gate, NextStep. On the last step it yields FinishStep, Gate, ReadCounters, Say, Rewind. Carry stops at the Gate op when HoldAfterStep says hold. It stores the half-done transition in m_held with a resume index m_heldAt and enters Holding itself. ReleaseHold later resumes at that index. So Decide reports Running or Ending with a poll while the run actually holds, and the table test has to excuse this with "unless the gate may hold it".

I'll give RunInput a flag that says whether a gate is present. With it, RunTick goes to Holding with no poll and runs FinishStep then CheckStep. The view is StepDone, or Completed on the last step. A new Released event from Holding yields the shared continuation, GoOn: the next step, or completion with the counters read, the message and the rewind. I won't keep the resume index. Instead, a gate that declines makes CheckStep fail with m_failed set to the Released input. Carry's existing re-decide path then carries the run straight on.

Released works out moreSteps from m_finished + 1 < StepCount. Released in any other phase does nothing. ReleaseHold passes viewShown so the panel isn't applied again. The table test has to cover Released and the gate flag. It should check that NextStep after Released comes only from Holding with more steps, and that only a move into Holding may drop the poll. m_held and m_heldAt probably go from the header.